Text layout is one of the hottest paths when a template is laid out: it runs for every text object, and nearly every text is one short line with no extra character spacing, showing one variable's stored value. That common case currently costs more than it should, with per-text work that produces nothing for ordinary text. I want text layout to be noticeably cheaper for these ordinary texts while producing exactly the same lines, widths, heights and rectangles as now, including for texts with character spacing, templates, several variables or empty values.

Today the layout path in this file makes several out-of-line calls per text object. MakeLayoutFont always calls ExtraDotsPerUnit, even when m_charextra is 0, which is almost always. LayOut gets its value through DisplayTextView, which is defined in another source file, so every text pays a cross-file call just to read one variable's stored string in place. BreakIntoLines with a LayoutFont then calls IsOneLine, and both are ordinary out-of-line members, although IsOneLine answers yes for nearly every text.

None of this is wrong; it is overhead repeated once per object. So I want the common path to stay inside this file and be inlined. For the spacing I skip ExtraDotsPerUnit when m_charextra is zero and use 0 directly. That is only equivalent if ExtraDotsPerUnit yields 0 dots for zero extra at any resolution, which I expect but still need to confirm by reading it; the branch itself is trivial.

For the value, I move the body of DisplayTextView into this file as a private ShownValueView marked always_inline, declared in the class next to BreakIntoLines, and keep DisplayTextView as a thin out-of-line wrapper over it so that any other callers keep working unchanged. The body stays the same: a single variable, and either no template or a type other than kTypeSingle, returns the stored string when it is non-null and non-empty; otherwise it builds GetDisplayText(1) into `built`. Because it now dereferences m_variables.front() here, this file needs engine/data/variable.h. Both LayOut call sites switch to ShownValueView. The owner logic relies on `built` being empty when the stored string was returned and holding the built text otherwise, and that stays intact.

I also mark IsOneLine and the LayoutFont overload of BreakIntoLines inline and always_inline, and reorder them so that IsOneLine is defined before BreakIntoLines and both come before the ObjectFonts overload and LayOut, which call them. An inline definition in a .cpp only links if no other translation unit calls it, so I need to check that the LayoutFont overload of BreakIntoLines and IsOneLine are called only from this file. The ObjectFonts-taking BreakIntoLines stays out of line because it is the entry point others may use.

Alongside this I make a few related trims elsewhere in the same spirit. TextLayoutPass::FontsOf and the ObjectFonts constructor that takes a catalogue move into their headers; PageResolution becomes a private static so that inline constructor can reach it. HasLogFont compares the face name by size plus memcmp instead of the string's operator==. The kept extent's text buffer is no longer zero-filled, which is fine because Holds reads only the first `size` units.

A test should pin down that output is unchanged. It should cover a one-line value; a value that needs breaking; a non-zero m_charextra, where the spacing must still widen the measure; a single variable with a template on a kTypeSingle text, which must go through GetDisplayText; a single variable with an empty stored value, which must fall back; and several variables. It should check the resulting m_lines, their widths and heights, and m_rect for both kTypeLines and single-line types. It should also confirm that DisplayTextView still returns the same view as before, and that HasLogFont still distinguishes faces of equal length that differ in one unit.